When two people answer the same bisect round at nearly the same time, the loser gets a misleading error. This happens when the session changed but its round number did not, or when a round was given explicitly. The loser should be told plainly that another answer was taken first.

Right now the catch around the answer only turns an OutOfTurn BisectError into a friendly Stop when the round was implied and the session's current round differs from forRound. That misses cases where someone else's answer changed the session without moving the round number, and cases where the user named the round themselves. The message also reports forRound and points at bisect status rather than explaining what went wrong. I will compare the session as it was first read (seen) with the session now. If the event count has grown, something else was recorded in between, and that is a direct sign of a lost race, whereas round numbers can stay equal. If there was no seen session, no current session, or no new events, I rethrow unchanged, because then the out-of-turn error is genuine.

The Stop message uses the round the user actually saw and appends the original error message, which probably already describes the current state. Reading seen and then answering probably takes the lock twice, so the wait notice has to be cleared after its first call to avoid printing it twice. Tests should cover these cases. Two racing answers should give the second one this Stop with seen's round. A genuinely out-of-turn answer with no intervening events should keep the original error. The wait notice should appear only once.